Saving a Wi-Fi record module from the command line runs its own copy of the save sequence: fold the form, check it, fold the rest, write. The window saves the same kind of module. Both should share one save so their behaviour cannot drift apart.

Today saveRecord copies *read.record, keeps a second copy as held, and calls foldRecordBasics. It then calls checkRecordForm and returns kExitRefused with "nothing was written" on a refusal. Otherwise it calls foldRecordRest over held and then writeModuleRecord. The window probably repeats this order; I still need to check its code. I'll move the sequence into saveModuleRecord next to writeModuleRecord in the wifi layer. It returns a RecordSaveResult holding an optional refusal and the RecordReadResult written. Then saveRecord only maps the result to an exit code and message. The mapping in savedFailure stays as it is.

The order matters. The basics are folded before the check, so they land in record even when the form is refused. That is harmless here because record is a local copy. The rest must fold over the record as received, not over the partly folded one. So I pass read.record as held, and fall back to record only when nothing is held. Tests should pin down three things: a refused form never reaches bulkWrite and gives the refusal; a good form folds the rest against the received record; and the written outcome passes through unchanged. Afterwards the window should call the same function.